Classifying each NC block is slower than it needs to be. Every line goes through the full statement-keyword search, even though almost every line in a real program is plain address words such as "G01 X1. Y2." and cannot hold a keyword. Large programs should load faster. The result must not change: every block must get the same kind as it does today. That includes keywords that sit at any column, at the very end of a line, or after double-byte text, and lines whose capitals only appear apart.

Today ncAddrAnalysis copies the line into work, ends it with one NUL, blanks the comments, handles the optional block skip, and then always calls hasStatementKeyword. That call is the expensive one. Every keyword the engine treats as a statement either is "=", is a bracket, or starts with two capitals in a row. NC words alternate a letter with a number. So a cheap pre-check can rule out nearly every line. I keep hasStatementKeyword as the real decision. That lets the pre-check give false positives freely, but it must never give a false negative.

The pre-check reads eight bytes at a time. The loader already has a byte-equality trick in its line-end scan. I move that into a shared header as ncBytesEqual, next to a capital-byte mask, and use both here. For a given word, a capital byte followed by another capital byte is a hit. So is "=", "[" or "]". Only nonzero matters, so the wrong high bits that ncBytesEqual can set above a true match do no harm. I still need to check that ncCapitalBytes only errs the same way. Two details need care. First, a pair that spans two words: the top byte of the previous word's capitals must be paired with the first byte of the current word. This assumes little-endian loads, the same as lineEnd. Second, the final partial word must not read stale bytes. I make work eight bytes longer and zero the eight bytes after length, which also keeps it NUL-terminated.

Tests should pin keywords that straddle an eight-byte step or sit at the end, for example "N123456GOTO5", "N123456IF" and "N1234567WHILE". They should also cover "=" late in a line, "EQ" after Shift-JIS text, a words line with "G" and "O" apart, and double-byte bytes that must stay words.